Checking whether an image path is already in the processed-image list costs more than it should. Every look-up and every add builds several temporary strings: a copy or upper-cased copy of the whole path, then separate copies of its folder part and its name. This happens even on file systems where letter case counts and nothing needs converting. In a hot folder holding many thousands of images, this churn runs once per image on every pass. Look-ups should cost a hash and a comparison and allocate nothing where case counts. Results must stay exactly as they are.

Right now `Add`, `Contains`, `ContainsListed` and `ContainsName` all start the same way. They call `Split(KeyOf(path))`. `KeyOf` returns a `std::string`: an `AnsiUpperCase` of the path when `FileNamesIgnoreCase()` holds, otherwise a plain copy of it. `Split` then finds the last of `kPathDelimiters` and returns a pair of freshly built strings, the folder up to and including the separator and the name after it. So a single look-up makes up to three heap strings before it hashes anything. The comment on `KeyOf` says a look-up costs "a hash and no conversion", and that is true, but it still copies. The folder list and the slot table only need to compare and hash the two parts, and `HashOf` already takes the name as a `std::string_view`. The copies buy nothing. The caller probably asks this list about every waiting image on every pass, so the waste scales with the size of the folder.

My plan is a small local `Key` type that owns storage only when it must. When case is ignored, it keeps the upper-cased string in a member and views it. When case counts, it just views the caller's path. `Folder()` and `Name()` return `string_view` slices split at the position after the last delimiter, or at 0 when there is none. That reproduces `Split`: an empty folder and the whole text as the name. I prefer this to keeping `KeyOf` and changing only `Split` to return views. That would still copy the path in the case-sensitive branch, and a view into a returned temporary is exactly the dangling-reference trap I want to avoid. Putting the owned string and the view in one object ties their lifetimes together.

That object has one trap of its own. `text_` may point into `upper_`, so copying or moving a `Key` would leave the copy viewing the original's buffer. With a short string held inline, that buffer dies with the original. I only ever create `Key` as a const local and take views from it in the same scope, and the caller's `path` is a const reference that outlives the call. Even so, I should delete copy and move, or at least keep it from escaping the anonymous namespace.

`Add` now has to build an owned string for the folder only when it actually appends a new entry to `folders_`. That is `std::string(folderPath)`, the single allocation left on that path. Its comparisons, `folders_[folder].path != folderPath`, work directly between `std::string` and `string_view`. I still need to confirm that `SlotOf` and `Find` take `std::string_view` for the name, and that whatever `Add` stores per entry for the name copies it out rather than keeping the view. A kept view would dangle as soon as `Add` returns.

The behaviour must not move. That covers the early return in `Add` when the name is empty, as with a path ending in a separator. It also covers the volume check in `Add` and `Contains`, its absence in `ContainsListed` and `ContainsName`, and the choice of delimiters. I also have to check that `find_last_of` on a `string_view` accepts `kPathDelimiters` as it is declared.

Tests should pin that a path added once is found by all three queries. With case ignored, a differently cased spelling of the same path must be found. With case counting, it must not be. A bare name with no separator has to work as a key in an empty folder. A trailing separator must add nothing. The same folder text on two volumes must stay distinct for `Contains`. Ideally a further test runs many look-ups under a counting allocator and asserts that no allocations happen when case counts.